The main window's layout code depends on twips-to-pixel helpers that sit inside the windows layer, even though the pane set it arranges belongs to the shell. Other shell code cannot use the same conversion without reaching into the windows layer. The window also owns its pane set by value and keeps a separate handle to the abstract caption label. Those panes should be shared shell pieces that the window only refers to, the twips helpers should come from the shell, and layout, loading and splitter behaviour must stay exactly as they are.

Right now frmInitial keeps its shell::Panes as a value member, m_form, and both the layout code and the load code bind a local reference with `shell::Panes& f = m_form`. Elsewhere they reach straight through it: m_form.tabs.SSTab1 for the splitter and tab captions, m_form.tabs.cmdsearch for the search buttons, m_form.page.brwWebBrowser1 and brwWebBrowser3 for the viewers. The abstract caption ("Νομοθέτημα" or "Περίληψη") is set through a separate member, m_lblAbstract, instead of through the page panes. The twips helpers, kTwipsPerPixel and px, come from a header in the windows directory and are used unqualified inside lexora::windows.

The need is about ownership and layering. Panes is a shell type, but the window builds and holds it, and the unit conversion it is laid out in lives in the windows layer. I want the window to hold the panes by pointer, so they can be built and owned with the shell and only referred to here. I also want the conversion helpers to move under the shell namespace so shell code can use them without depending on windows. The label for the abstract should be read from page.lblAbstract like every other page control. A separate handle that only points into the same pane set is redundant.

The smallest way through is mechanical. Every `shell::Panes& f = m_form` becomes a dereference of the pointer, and every `m_form.` becomes `m_form->`. The include switches to the shell header. Adding `using shell::kTwipsPerPixel; using shell::px;` at the top of the namespace lets expressions such as `height() * kTwipsPerPixel < 5000`, `px(500)` and `px(2000)` stay readable and unchanged. I could qualify each call as shell::px instead, but that adds noise to arithmetic that mirrors the old twips layout. I could also leave a forwarding header in the windows directory, but that keeps the wrong dependency alive. I'll do the same in the other source file of frmInitial that handles loading and tab clicks (runLoadSteps, applyEdition, currentTabCaption, SSTab1_Click).

The edge cases are about lifetime and null. With a pointer, m_form has to be set before any resize, tab click or splitter drag can reach these functions. The m_loading guard in resizeStep only covers resizing, so I'll check the constructor and wherever the panes are now created, probably in the shell. Removing m_lblAbstract means its declaration and initialisation in the header and constructor have to go, and lblAbstract has to exist on the page panes. That needs a look. The splitter bounds themselves (a fifth to two thirds of the width, `newLeft * 5 < inner || newLeft * 3 > inner * 2`) are untouched.

Outside this file, the header must change m_form's type and drop m_lblAbstract. Every other user of the old twips header must move to the shell one. That includes the tests, which now import lexora::shell::px. The test fixture probably stops exposing the pane struct through form() and offers a flat controls() accessor, so the layout and load tests need to read SSTab1, brwWebBrowser1/2, txtsearch and the labels through that instead.

The tests should pin down that nothing moved. The load test should still find SSTab1 at px(6700) and the search frame visible on the topics tab. The splitter test should still accept and reject the same positions, keep the right pane 25 twips right of the splitter, and keep both viewers right-aligned. The smallest-window test should keep both viewers visible and at least 80 by 300 pixels. A check that the abstract caption switches between the two texts when moving between the topics and laws tabs would cover the label now read through the panes.